When the working database of an estimate cannot grow part-way through a command (the disk is full, or a write fails), the row commands, 科目集計 and the insertion of a hand-over file do not reliably end cleanly. Whatever the user answers, there should be exactly one error box and no transaction left open. The estimate should end either exactly as a clean run leaves it (再試行 after room was freed) or exactly as it was before: rows, sheet flags, last positions, totals and the changed mark. Anything in between leaves a half-written estimate that the user may save.

Today runRowOperation wraps an InTransaction in flow.step. The work fills a copy of the result. On an exception LastCnt is put back and the error is rethrown to the ErrorFlow, which reports it and may run the step again. The trouble is that pieces the work calls into have their own transaction and their own reporting. GetUkewatasi, for example, runs its insertion through its own flow.step and InTransaction. So a failure deep inside a row command is probably reported in the inner flow and then seen again, or not at all, by the outer one, and the transactions nest. A failing commit under a full disk is a likely place where the estimate ends neither clean nor as it was.

I want one owner for the whole attempt. RunWholeAttempt takes the database and the flow, runs the work as one all-or-nothing attempt and reports once. The inner pieces (GetUkewatasi's insertion, clearSummaryRows, writeRows, buildSummarySheet) stop opening their own transactions, or defer to the enclosing attempt. I keep the attempt body self-resetting because 再試行 runs it again: it restores LastCnt, resets result to a fresh MituRowOpResult carrying only the sheet, and clears changedFrom before calling work. If the attempt is not committed, I do the same reset again, since a partial run may have moved LastCnt or filled the result. For the recalculation, a failed attempt passes 0 to KeisanKeptBefore so that the next recalculation is a whole one. Rows that were written and rolled back are not worth a claim about kept sums. SaveFlg is cleared only when the attempt committed and changed rows. ClearSyukei and MakeSyukei need the same treatment, including restoring the sheet flags on failure and putting progress back at the start of each attempt.

A test should bring the working database to a state where it cannot grow, using a page limit (error 61, OK only) and a file-size limit (error 57, with 再試行, 無視 and 中止). For each answer it should check that exactly one box appeared and that no transaction stays open. It should also check that rows, sheet flags, LastCnt, totals and the saved bytes match either a clean run or the state before the command.